Test fakes that derive from ComObject over an IDispatch-based interface each repeat the same four IDispatch overrides, all returning E_NOTIMPL. FakeTrack and CountingObject both carry this copy. The boilerplate should live in one place so new fakes stay short and consistent.

FakeTrack derives from ComObject<FakeTrack, ITrack> and has to override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Each override only returns E_NOTIMPL, because the test never dispatches late-bound calls and only cares about the track number. CountingObject repeats the same four overrides. The cause is that ComObject leaves IDispatch's pure virtuals to the concrete class. Every fake built on an IDispatch interface therefore pays this cost.

I'll put the stubs in a shared test-only helper, testing::DispatchStub, in tests/platform/com/dispatch_stub.h. It is a CRTP base templated like ComObject, so FakeTrack only changes its base and include and drops its four overrides. I'm not adding defaults to ComObject itself, because production objects should still be forced to implement IDispatch for real. The protected destructor and number() stay as they are. The helper has to keep ComObject's reference counting intact. Existing tests that check release counts, like CountingObject's destroyed counter, should pin that down.